There is no way to look back at the trade runs a pilot has flown. Users want a journal they can open from any screen with Ctrl+J. It should show each run with its planned and actual profit and the profit per hour, so they can tell which routes really paid.

In registerWindowActions, window-level actions are registered through kit::registerAction. Each one gets a name, a key sequence, a description, a guard such as notOn<Keys>() so it does nothing while that form is already showing, and a lambda that opens the form. The help screen on F1 and System Names on Ctrl+N follow this pattern. Nothing yet opens a log of flown runs. I will add the journal form as a new header under trade/ and register it here with the same pattern, so it shows up in the F1 key list with its description.

I open it with openFrom(screen), not with open(&from) as Keys does. That is probably the way to return to the calling screen, but I still need to check that the new form provides it. Ctrl+J must not clash with any key already registered, so I need to look over the other bindings. A test should check three things: Ctrl+J opens the log from an ordinary screen, it does nothing while the log is already open, and the entry appears in the key list.